After a rotation or a change in the share of the window the carousel gets, its ticks keep the spacing they had at launch. A launch straight into the new size spaces them differently. They should match that spacing however the size was reached.

CarouselView is the carousel's data source and delegate. It keeps carouselSizing_, which holds the indicatorSpacing and fadeFactor. As a delegate it supplies carouselValueForOption and the index-change and scroll-end callbacks, but it never tells the carousel how wide an item is. So the carousel probably measures the first item once and keeps that width. When a rotation or a share change recomputes the sizing, the item width stays stale and the ticks stay spaced for the old size. I will override carouselItemWidth and return carouselSizing_->indicatorSpacing, read on every call, so the width follows the sizing the way it does when the app launches at that size.

When there is no sizing yet I return 0, the same guard carouselValueForOption uses for fadeFactor. I still need to check how the carousel treats a zero width. For the test, the fixture now lets a subclass pick the Xvfb desktop size. A good test launches at one size and resizes into another, launches directly at the second size, and checks that the tick spacing is the same in both.